When a document is saved as a .ddm file, the user's cell classes are not kept. Reopening the document brings back the image, the label image and the region of interest, but every class the user built is gone. Classes should be saved with the document and restored when it is reopened, so that they name the same cells as before. If the stored classes cannot be restored, the document should still open, and the status bar should say so. Save and Save As should also report whether anything was written. Save As should propose the image's own name with a .ddm extension instead of an empty name.

Today OnSaveDocument fills a DdmSave with the image, labels, region, calibration and native plane. OnOpenDocument takes a DdmContent and passes its parts to installOpened. The classes have no place in either path, so they are lost on every round trip. OnFileSave and OnFileSaveAs both return void, so a caller such as a "save before closing" prompt cannot tell a successful save from a cancel or a failure. Save As also seeds the file dialog with the bare InitialDir, so the user has to type a name each time.

The document will hold the classes as an opaque byte item. ClassItem serialises the user's classes and the active class names, and RestoreClassItem reads them back. I add a classes field to DdmContent and DdmSave so the file layer can read and write that item without knowing its format. On save I build the item on every call and point save.classes at a local vector that outlives the save. On open I restore only after installOpened, because installOpened resets everything derived from the old image. I restore only when the file carries labels as well, since classes refer to label numbers. Without the matching label image they would name the wrong cells. A damaged item must not block opening, so a restore error goes to the new showStatus note rather than a modal error.

OnFileSave and OnFileSaveAs now return bool. Cancelling the dialog returns false, and so does a failed write. The InitialDir write after an attempt stays as it is. For the proposed name I use the stem of m_pathName with .ddm, placed in InitialDir. When there is no path I fall back to the directory alone. An existing .ddm reopens under its own name, and a picture gets a matching document name. The declarations in the header change with this, and any callers that ignored the result still compile. A prompt that asks whether to save before discarding can probably now act on the result, and that still needs a look.

Tests should save a document that has a user class, reopen it, and check that the class holds the same cell ids. They should check that a corrupted classes item still opens the document and leaves a status note. They should also check that Save As returns false when the user cancels.